The plan file code keeps its own copy of what a plan is: a separate row and plan type holding region, finding number and text, amounts, count, patient and bonus level. Saving fills that copy by reading the window's boxes, and the file format is described "as the window showed them". Now that the plan model itself holds the region text and the patient, this second copy is redundant and ties saving to the window. The plan file should write and read the plan model directly, so saving, opening and the tests all work from one plan without the window.

Today the plan file header defines Zeile and Plan, both with defaulted equality. alsJson takes a Plan, lesen hands back an optional Plan, and abweichungen compares a saved Plan with a PlanState. In the window, plan_speichern evaluates any focused region box, then copies Patient->text(), plan.aktbonus, each regio box's text, plantext and planwert into a Plan, zeroing the count when the row has no finding. That copying exists only because PlanState used to lack the region text and the patient. Since PlanState now carries those, with per-row Planzeile entries, the duplicate types are in the way.

I will drop Zeile and Plan and use PlanState throughout. Gelesen holds an optional PlanState, alsJson and abweichungen take PlanState. The header comment on Gelesen should state plainly what a read plan contains: per row the region, finding number and text, single amounts and count, plus patient and level. It does not contain the finding index, limits or sums, because those come from today's catalogue when the plan is opened. Anyone using a freshly read PlanState must not trust befund or summe. The other option would be to keep Plan and convert at the edges. But that keeps two descriptions of one plan in sync for no gain, and the saving code would still need a conversion step.

A row without a finding must count nothing whatever its region says. The writer emits 0 for such rows, and the reader forces anzahl to 0 when hatBefund is false, so the on-disk rule stays as before. The window's save becomes offeneRegionUebernehmen followed by alsJson on editor_.plan(). Opening moves to the editor rather than replaying clicks, which lets befundWaehlen go. Callers and tests that relied on Plan's operator== probably need a look. Tests should pin down a round trip of region, texts, amounts and patient, a count of 0 on a findingless row in both directions, and abweichungen between two PlanStates.